When the UDP receive path gets junk (wrong version, bad length, bad checksum), CheckDataPacketValid writes a warning for every bad datagram. A flood of junk traffic therefore produces a flood of warnings, and the log rotates away everything useful, including the start-up lines. I want these datagram-validation warnings capped, so the log grows by only a small, bounded amount per kind of fault per second, however much junk arrives. Bad packets must still be rejected with the same result codes, and the first few of each kind must still be logged in full so the problem stays diagnosable.

Right now CheckDataPacketValid calls Log::writeWarning unconditionally before it returns UdpCheck_Version, UdpCheck_Length or UdpCheck_Checksum. Nothing bounds that, so the number of log lines scales with attacker- or noise-driven traffic. The same pattern probably sits in the callers on the receive path (RecvPerIOProc, ConstructRecvEvent), which likely explains the fuzz test's remark that each invalid datagram produced two warnings. Those spots need the same treatment.

I'll use the shared TzWarnLimiter helper and gate each writeWarning on Admit(). I'll keep one static limiter per kind of fault rather than one for the whole function. With a single shared limiter, a flood of bad checksums would use up the budget and hide a concurrent version mismatch, and the kind of fault is exactly what an operator needs to see. Function-local statics initialise thread-safely, and they keep the limiter state next to the messages. I'll construct all three at the top, before the first check, so each one has a stable lifetime regardless of which branch a datagram takes. I also keep the return codes and the original message text, including the received-version argument, unchanged, because callers and any log parsers depend on them. Only whether a line gets written changes.

The limiter is supposed to log the first 5 per kind in full and then a summary once a second. The test should pin that down. The existing fuzz test sends ten thousand random datagrams. I'll extend it with a LogCapture and a start timestamp, and assert that the warning count stays within a few per kind per elapsed second, while delivery of the valid datagrams and the single open socket remain exactly as before. Edge cases such as short datagrams reading version 0 still go through the version limiter, so that case needs no separate path.